The Search class has two overlapping ways to run the joint index. run() quietly picks the joint road when the plan allows it, and run_joint() takes an optional spill, answering spilled rows itself when none is given. It also orders rows itself when no row map is supplied. The only real caller passes a row map and a spill list. I want one clear contract per entry point, so each road's behaviour is explicit and the dead branches go away.

Right now run() dispatches to run_joint() when plan.joint is set and plan.always is empty, and otherwise to the private run_tree(). run_joint() takes a pointer spill_to. When it is null, the function keeps its own spill vector and calls run_rows() at the end. Inside each block it builds an order vector. That vector is either b0 onward when to_row_ is set, or core::tile_order of x when it is not. The search caller already sorts its copy into compact-patch order, passes order.data() as to_row, and hands in a spill vector, whether it runs on one thread or many. So the null-spill path and the self-ordering path are dead weight. The implicit dispatch in run() also hides which road a caller gets. I'll make run() the member-tree road outright by renaming run_tree() to it and dropping the dispatch. run_joint() becomes the joint road only, taking spill by reference, requiring to_row, and walking rows b0..b1 directly. run_rows() then calls run() on its packed copy, which means the same tree road as before.

Callers change from passing &spilled and &rows to passing the vectors themselves. Any other caller of run() that relied on the joint dispatch still needs a look, because it would now always take the tree. A test should check that joint plus run_rows over the spill matches run() row for row, for non-finite points, points held by three or more members, and threaded splits.